In the Correction mode, the result view of an image window only shows the unchanged source. Tone corrections such as brightness or contrast never show their effect while they are being edited. There is also no way to apply them to the source picture. A duplicated window also loses the modification list of the picture it copies. What is wanted: the result view previews the correction being edited, on a copy of the source. Apply makes that corrected picture the new source. Older pending corrections are carried out on the source before compressing. Duplicates keep the list.

Today ShowPictures puts sourcePicture_ in the result view whenever interfaceMode_ is kModeCorrection, exactly as for Quick Compare. CompressNow always builds a TJPEGEngine with index -1, which is a plain compression. EngineEnded then treats every finished run as a compression result. Nothing in the window ever executes an entry of image_.Modifications on the source. The status line reports CorrectionPending from HasPending() and GeometryPending() only. It cannot see a tone correction that is waiting in the preview entry, entry 0.

The engine already takes an index as its second argument, so I intend to reuse the existing run machinery rather than add a second worker. Before each run I ask NextRunIndex which job comes next. The oldest unapplied correction in the list goes first, then the preview (0) in the Correction mode, otherwise -1 for compression. CompressNow stores that in runIndex_, calls PrepareModification for any index of 0 or more, and passes runIndex_ to the engine. EngineEnded dispatches to ModificationEnded when runIndex_ is 0 or more, and the compression path stays as it is for -1. Keeping one busy_ flag and one engine means stop, progress and the change counter behave the same for both kinds of run.

One edge case is a preview with no effect, where the index is 0 and no correction is pending. Running the engine for that would waste time. I emit RunStarted, call ModificationEnded(false) directly, and return. ModificationEnded then clears the preview so the view shows the plain source. A corrected result can also come back empty because memory ran out. In that case the run must not retry endlessly, so it sets stopped_ and posts the resource warning. When a real list entry succeeds, the corrected bitmap replaces the source, and forceNow_ makes the compression or preview follow at once.

ShowPictures needs a new order of choices. The red-eye tool still wins. Quick Compare shows the source. The Correction mode shows previewPicture_, or the source while that is null. Otherwise the view shows the result. Leaving the Correction mode must drop the preview, so SetInterfaceMode(kModeCompression) calls ShowPreview with an empty bitmap. Otherwise a stale corrected copy would linger and be shown if the user comes back. RefreshStatus adds CorrectionPending() to the pending flag.

In LoadDuplicate, ApplyProfile with MatchMask ~0u copies settings, and the duplicate's list probably comes out empty or only partly copied. The copied source picture already contains the applied modifications. So I copy the other image's entries 1 to Count() into a vector as they stand and call SetEntries. Without that, undo or lossless checks on the duplicate would see no history. Apply itself, the correction panels and the main form wiring belong in other files.

Tests should check that a profile edited and taken back keeps the modification list entry for entry, with cases for an empty list, one entry and several entries. It is also worth checking that a duplicate window has the same entries as its source window. Another check is that a zero-value preview completes without an engine run and leaves the view on the source.